Large CSV, PRN and DIF reads spend time copying the output text again and again as it grows. Today the readers pre-size the output with a fixed guess from the input size, twice it for CSV and PRN and equal to it for DIF. That guess is often wrong either way. It wastes memory on some files and still leaves repeated growth on others. The output buffer should be sized from how the file actually expands.

Right now ReadCSV and ReadPRN call m_doc.Reserve(text.size() * 2) before reading, and ReadDIF calls m_doc.Reserve(text.size()). The real ratio of output to input depends on the column layout, the JE mode and how many fields map to items. So a fixed multiplier over-reserves for sparse mappings and under-reserves for dense ones, and each under-reservation means another regrow and copy of a text that may be large. I want to measure instead of guess. PlainReader gets an EstimateOutput(consumed, total) that each reader's line loop calls with lines.offset() and lines.size(). It does nothing until at least 256 KiB of input are consumed, so the ratio is based on a reasonable sample and small files never reserve. Then, once only, it takes m_doc.size() divided by the bytes consumed, scales that ratio to the total, adds 5% and 64 KiB of slack, and reserves. It skips the work when consumed is already at or past total, since nothing remains to grow into. An m_estimated flag keeps it to one reservation, and the unused m_scratch member goes away. The three fixed Reserve calls are removed.

While in this file, StartRecord formats the line number with snprintf. std::to_chars does the same job without locale or format parsing, and the resulting length comes from end - buffer. A 16-byte buffer holds any int.

A test should check three things. The Line or SourceId attributes stay identical, including the plusOne hosts. Reads of inputs under 256 KiB do not reserve. Output for a large CSV, PRN or DIF file matches byte for byte with the estimate in place.